The strict reader's search for the first faulty run is being reworked into a faster single pass over the board. Its existing tests are a handful of hand-written boards, which cannot show that a faster version still reports the same fault as before. Whenever a board has several problems, which one is named depends on subtle ordering rules: reading order, across before down at the same cell, and run faults before lone white cells. I want the reported reason checked against a plainly correct reference on many varied boards, both valid puzzles and broken ones, so that any regression shows up.

Today `firstFaultyRun` runs one sweep per direction. The across sweep walks rows and stops at the first faulty run. The down sweep walks columns and keeps the faulty run whose start cell comes earliest, breaking out of a column once it passes that cell. `isFaulty` calls a run faulty when it has a sum but no white cells, when it is longer than `kLongestRun`, or when it has two or more cells but no sum. I am replacing this with one row-major sweep. That sweep keeps the open across run and an open down run for every column, and `isFaulty` becomes a branchless expression on length and sum. Down faults now turn up out of their start order, so `closeDown` has to keep the earliest start. The reader's across-before-down rule at a shared cell still has to hold. These are exactly the details a handful of fixed boards would not reach.

So I want a differential test. The reference should not be a copy of the old sweeps, because that would share their structure and their blind spots. Instead it reads the rules in the most literal way. For every non-white cell in reading order, it tries across and then down, counts the white cells that follow, and reports a sum with no white cell, more than nine cells, or two or more cells without a sum. After that it checks every white cell from row 1 and column 1 for a sum in neither direction. It is quadratic per run and does not care about speed. It returns the same message shapes the reader is expected to produce, such as "rXcY across: …", "… white cells without a sum", and "white cell without a sum in either direction", or "read" when nothing is wrong. I believe those texts match what `describeFault` and the later white-cell check produce, but I will confirm that against the real output.

The boards come from a seeded `std::mt19937` (seed 61), 3000 of them, each 2 to 15 cells on a side. Each board gets a white share and a sum share of its own, so the density varies from board to board. Interior cells become white, or else a clue with an occasional stray sum, or are left as allocated. A second pass puts sums on the clue cells where runs start, so that a fair number of boards are real puzzles. Row 0 and column 0 get clue cells wherever the adjacent interior cell is white. Sums are drawn from 1 to 45, or left at 0 with a small chance, which produces missing-sum faults. The board is written with `lineOf`, its final character is dropped, and the result goes through `reasonFor`. The assertion prints the line on failure so the case can be replayed.

One subtlety matters here. The new sweep reads `sums` directly, without first checking that the cell is a clue, on the premise that a freshly read board has sums only on clue cells. The reference reads `board.sums` for any cell too. That agreement only holds because the generator writes sums to clue cells alone, and because the reader's side gets the board after a round trip through text. I keep the generator that way on purpose.

Edge cases the random boards cover: a run touching the right or bottom edge, since the reference's `white` helper treats positions past the border as non-white. Also covered are 2-by-2 boards, runs longer than nine on wide boards, several faults on one board where the earliest must win, and a cell whose across and down runs are both faulty.

Finally, the test must show that the generator is not degenerate. I count the boards with a fault and require more than 300 and fewer than 2700 of the 3000. That way both the "read" path and the fault paths get real coverage, and a generator that only ever made broken boards would fail loudly.